The autopilot falls over when it has to climb a steep bank at walking pace toward a path that lies off to one side. Stopped at the foot of a sand bank, with the way back up it and to the side, the robot turns the bars hard across the slope and the bike tips over again and again. It should climb with a foot down, turning toward its path only as far as it can while staying upright.

Right now, when the robot is rejoining, below kNoLeanSpeed and with the front wheel in contact, autopilot_step throws away the lean law's steer. It sets u to kWalkSteerGain times the heading error toward the rejoin point, clamped to ±1, and puts a foot down. That works on flat ground. Across a steep face, though, the bike leans, and the law's own answer would be to steer into that lean. The walking override ignores this and can hold the bars hard against the lean, so at that speed the bike simply falls.

I don't want to remove the override, because without it the bike crawls straight up the bank. I also don't want to clamp the heading more tightly, because that doesn't react to lean at all. What I want is a blend: at zero lean the bars follow the walking turn, and as |phi| grows they go back to the lean law, reaching the law alone at a new constant of 0.3 rad. The weight is 1 − |phi| divided by that constant, clamped to [0,1], and it has to be symmetric in the sign of lean. The dab stays on in either case. The test should start the bike at the foot of a 27° sand face with the path 20 ft to each side in turn. It should check that the bike reaches the top within the step limit and that the worst roll stays under 0.9 rad.